Compressing large or highly repetitive input is slow because the encoder's match search compares every candidate in a hash chain in full, byte by byte. Compression should be noticeably faster while still producing output that decompresses to the original data.

In the Matcher, the loop walks back through `previous_` until it hits `kMaxChain` or the dictionary window. For each candidate it counts matching bytes from zero up to `limit`, and it stops early only when a match reaches `limit`. On repetitive data, many candidates share long prefixes, so almost all the time goes into these full compares. Most of those candidates cannot beat `best` anyway. A candidate can only be longer than `best` if it agrees at index `best`. So I check that one byte first and skip the full compare on a mismatch. This skip is exact: it never drops a candidate that would have won. I use index 0 when `best` is not below `limit`, so the check stays within the range the full compare reads.

I am also adding a "good enough" length of 128. Once a match reaches it, the search stops, because searching for longer matches costs a lot and gains little. Unlike the skip, this cutoff can change which match is chosen. Streams containing long matches may therefore come out different. The chosen match is still correct, so tests should check round-trip equality on repetitive and random inputs rather than exact compressed bytes. For data without matches of 128 bytes or more, the output should stay identical to today's.